Pictures carrying an EXIF orientation, such as phone photos taken upright, are sized by their stored width and height. When the picture is shown turned a quarter, the frame size and the other-size check come out wrong. Sizes should follow the picture as it is shown, unless automatic rotation is turned off.

Today the header we read before decoding holds only the format and the stored width and height. The write path builds each picture's size from those two fields directly when it compares pictures and picks the first picture's size. The decoder, however, can rotate by EXIF orientation, so for orientations 5 to 8 the decoded image has width and height swapped compared with that check. The first frame and the "another size" warning then disagree with what actually gets decoded. I am adding an orientation field to the header, defaulting to 1 when there is none, so the check still never decodes anything.

I am putting the swap rule in one helper, ShownSize, that takes autoRotate, rather than swapping inline at each caller. That way the checking code and the frame sizing share one rule, and turning autoRotate off keeps stored sizes. The header reader still needs a look to fill orientation for each format, and values outside 1 to 8 should leave the size alone. Tests should cover orientations 1 to 8 with autoRotate on and off, and a picture with no EXIF data.